Loan plans count only numbered periods, with no calendar attached. Borrowers want to give the day the money is lent, so that each payment has a real date. The schedule CSV, the plan description and the comparison can then show dates such as the month the loan is repaid.

Today the LoanPlan struct holds the terms, the rows and the totals, but nothing ties period numbers to the calendar. Reporting code that gets only a LoanPlan, such as ScheduleCsv, therefore cannot print a date per row. The start date is going into PlanExtras as an optional CalendarDate. I could pass the extras alongside the plan, but every consumer of the plan would then need a second argument. Carrying an optional startDate on LoanPlan itself keeps the computed plan self-describing. Reports can then build a PaymentCalendar from it whenever it is set. It stays optional, because plans without a date must keep their current output, including the undated CSV header.

The header needs the calendar_date include and the optional include. The comment should say that payment k falls k periods after the start, matching payment_dates. The plan builder probably needs to copy extras.startDate across, which is still to check. Tests should cover a dated CSV with the extra date column, an undated CSV left unchanged, and the "Repaid by" comparison line.